BatchRun::run has grown into one long function. It starts the worker threads, reads and answers batches, and reuses spare batches. It also tracks the input encoding, drains the queue at the end, joins the workers, and gives the final verdict on the input, including the UTF-16 refusal. All of this sits in one body linked by local flags, which makes it hard to follow or change safely. Please split it into readable steps, each with a short note on its role. The batch output, status reports and failure messages must stay exactly the same for one thread and for many.

Today run does everything inline. It starts m_threads workers on work only when there is more than one thread. It builds a BatchAnswerer and loops: it takes a batch from m_spare or makes a new one, fills it with readBatch, reports any change of reader.encoding() to status, and stops on an empty batch. Otherwise it either answers the batch on the spot (one thread) or queues it and notifies a worker. It then calls writeAnswered, waiting once m_inFlight reaches maxInFlight. After the loop it sets m_closing under the lock, notifies all workers, writes what is still in flight while sound holds, joins the workers, and decides the verdict from the local encoding. Two locals, encoding and sound, carry state across all of these phases, and that is what keeps the function from being cut apart.

I will make run a short sequence: startWorkers, readAndAnswer, drain, joining the workers, and finish. readAndAnswer returns false only when writing failed, and true when the input ends. That matches the old loop. It broke with sound still true on an empty batch or when there was no more input, and broke with sound false only after a failed write. drain takes that flag and returns the new one, and finish receives the final value. Taking a batch from m_spare becomes its own small helper, spareBatch.

The encoding has to outlive readAndAnswer, because finish needs it both for the Undecided-with-lines report and for the UTF-16 refusal. I could return it alongside the sound flag or pass it out through a parameter. But it is state of the run, like m_totals and m_failure, so a member m_encoding, starting Undecided, is simpler. The catch is that it is not reset per call. That is probably fine if a BatchRun is used for one run only, but I should check the callers.

The order of operations must not move. The workers must be told to close before the final writes. They must be joined only after drain, so that no worker still touches m_inFlight while finish reads m_totals. The answerer is still constructed even when workers exist, as before. With one thread, startWorkers returns an empty vector and the join loop does nothing.

The header needs the new private declarations, <thread> for the returned vector, and the m_encoding member. The same cleanup applies to BatchReader::next. It gets the same treatment: byte-order-mark detection moves into readStart, and splitting into takeSplitLine and takeRefusedLine. This requires the comma-split result to be kept as a member, m_lastSplit, so that the refused-line path can tell an unclosed quote from a line with no end. That member is only meaningful right after takeSplitLine fails, so next must keep calling the two in that order.

Tests should pin down unchanged behaviour. Output should be identical with one thread and with several. encodingFound should be called once for each change, plus once for Undecided input that has lines. UTF-16 input should be refused with the same message. A write failure should stop reading and still let every worker join. On the reader side, a line with an unclosed quote should lose only that line, and a line that is too long should still be refused.